The X11 startup and screen-change benchmark tool does not pass the project's static analysis checks. It has unnamed parameters in the error handler, several variables declared together on one line, a hand-written loop that only asks whether any pixel in a band is non-black, and a bool added straight into a count. Other files are being cleaned up for the same checks. This file should come out clean as well, with no change to what the tool measures or prints, so the checks can be run with warnings treated as errors.

Today `IgnoreErrors` takes a `Display*` and an `XErrorEvent*` with no names. `NameOf`, `FindWindow` and `Startup` each declare two or three variables in one statement; in `FindWindow` one of them is the pointer `*children` on a line with plain `Window`s, which is the easiest kind to misread. `ShowsPicture` loops over the grabbed band and returns true at the first pixel whose low 24 bits are non-zero. `Changes` adds the result of a `!=` comparison to a `size_t`. All of these work. They are what readability checks flag: unnamed parameters, multiple declarations, loops that can be an algorithm, and implicit bool to integer conversion.

The fixes are mechanical. I give the parameters commented-out names rather than real ones, so there are no unused-parameter warnings and X still sees the same handler signature. Each variable gets its own declaration, with `children` written as `Window*`. The pixel loop becomes `std::ranges::any_of` over `*band`, using the same `0xFFFFFF` mask. The count in `Changes` gets an explicit `? 1 : 0`. I could silence the checks with NOLINT comments instead, but that only makes sense where following the rule would mislead. The other cleanups take the same approach: the SDL display code adds NOLINT only around member functions that change the window through pointers, so const would be misleading there. Here nothing is like that, so I rewrite the code.

`any_of` needs `<algorithm>`. I still have to check whether this file already includes it. The recording host had to add it for the same rewrite. The band check must behave as before. An empty band gives false, just as the old loop did, and a missing grab still returns false early. No new tests are needed because nothing observable changes. Running the benchmark by hand should still print the same count of changed pixels and the same startup times. A run of the static analysis over the file should show no warnings.